Several test files each define their own private helper for reading agent fixture documents from the fixtures directory. The copies have drifted: some open the file in binary mode, some don't, and only some complain when the file is missing or empty. The tests should share one way of loading these documents, so that they all read them the same way and report failures the same way.

In the Codex hook mapper test, a local `fixture` function builds a path from TARVEL_FIXTURES_DIR plus "/agents/". It opens the file in binary mode, uses EXPECT_TRUE to flag a file that fails to open, and returns the contents as a string. `RealDocumentsOfEachAgent` calls it once per case. The event mapper, decision mapper, prompt builder and policy tests each carry a near copy with small differences, and the QuoyaCodexHook process test has another. I am replacing all of these with one support header that provides `tarvel::Testing::agentDocument`. Each file then includes "Support/Fixtures.hpp", and all but the policy test add a using-declaration, which keeps call sites short.

One thing changes here. The local open check goes away, so a missing file is only reported if the shared helper reports it, and I need to make sure it does. The policy test's empty-contents check moves out the same way. The fstream and sstream includes here probably become unused. The test still has to show that every real document maps correctly for its provider.